When the daemon child that the view follows stops answering while its socket is still alive, the view notices nothing. It keeps waiting, and runs stay stuck. The view should find out that the daemon has gone unresponsive, tell the user, and replace the daemon as it does one that died.

Today the view only finds out the daemon is gone when it exits or its start times out. In those cases daemonLost handles the loss and followNewDaemon switches the stream over. A stopped daemon still listens, so the system queues connections and connect succeeds even though nothing reads them. I will ping it on a connection of its own, every kDaemonPingEvery on the view's clock. Each ping is treated as a miss if no answer comes within a deadline on that clock, and after a miss the next ping goes out at once. After two misses in a row, a notice is drawn and the daemon is replaced. This header needs three messages: daemonPingTickMsg, daemonPingAnsweredMsg, which carries the pid and an optional error, and daemonReplaceMsg, which is sent once the notice is drawn. It also needs the sys/types include for pid_t.

Stale ticks and answers are a risk when the view follows another daemon or leaves. Every message therefore carries a generation, and stopDaemonPing bumps the generation and cancels the ping that is out. A refusal that comes back immediately must not count as a miss early, so the command sleeps until the deadline. A test should check several things on a fake clock. Only one tick or ping is out at a time. Nothing is replaced before the second miss. The notice appears. Runs end as failed. The replacement is pinged afresh. A replacement whose start times out is retried.